The EEPROM target tests repeat the same fold-and-finish sequence in more than one place. This is the step that runs over every connector's board copy and then computes the final targets, mirroring what loading the HB EEPROMs does after reading. Collapse this repetition so that every test exercises the same sequence. Then, if the production fold changes, the tests only need updating once.

Right now `derive` fills each board's `ee_data` with part A and part B and then does the fold by hand. It creates an `hb_accumulators`, calls `hb_fold_board` for each board up to `kConnectorCount`, and returns `hb_targets_finish`. The `ErasedImagesRecordThreeHundred` test writes out that same loop again after blanking every image to 0xFF. Two copies of the sequence can drift apart, and the sequence is supposed to mirror what `load_hb_eeproms` does with the copies once they are read. I want it stated in one place, with a comment saying what it mirrors.

I'll write a small helper in the test file that does the fold and returns the finish result. `derive` and the erased-image test will both call it. I'm keeping it free of setup, so it doesn't call `device_record_init` or write any images. Each caller stays in charge of its own setup. That lets the erased-image test keep doing its memset before the fold. Behaviour shouldn't change. The erased case should still return -1, leave `Vt` and `Ft` at zero, and record exactly one error. The existing assertions already pin that down, so no new test is needed. Other tests in the file that hand-roll the loop probably need a quick look to see whether they should switch over as well.